The inflate tests repeat the same setup in nearly every case. Dynamic-block cases each begin a last block and write the HLIT/HDIST/HCLEN prefix or full code-length header by hand. Several cases rebuild the same "a, then a length-3 match" literal table line for line, and the fixed-code cases restate their symbol sequence. The file also carries its own test-name sanitiser and random-code builder, much like helpers other test files need, and is split into several anonymous namespaces for no reason. Please make the cases short and uniform without changing what any stream contains or what any case checks.

Right now most rows in kResultCases and kDecodeCases are lambdas that start with t.w = last_block(2) and then call put_dynamic_prefix or put_dynamic_header with standard_clen_code(). The code-length-code cases also build a 19-entry vector by hand and set none, one or three entries. Three cases build the same literal table: abc_literals() with 'b' cleared and 257 set to 2 bits. "length code with an empty distance code", "free pattern of a single length-1 distance code" and "single distance code of length 1" then emit 'a', 257, an optional one-bit distance and end of block. The fixed-code rows differ only in whether 'q' comes first, which literal/length symbol follows and which distance symbol comes after it. The real content of each row is buried under this boilerplate.

I'll add small file-local helpers that follow those patterns exactly. prefix(t, nl, nd, clen) writes the last-block header and the dynamic prefix, with the standard code-length code as the default. header(t, lit, dist) does the same up to the end of the code lengths. clen_code pads a short list of lengths to 19, so {1, 1, 1} or {2, 2, 2} say directly what each case means. a_and_length3 and a_then_length3 cover the shared literal table and its symbol sequence. The dist_bit argument is negative to leave the distance bit out, which the empty-distance-code case needs. fixed_with takes the literal/length symbol, an optional distance and whether to write 'q' first, because the case for code 286 has no 'q'. I'm keeping these as plain functions over Tokens rather than adding methods to Tokens. They only make sense for these hand-built error streams, and Tokens is probably shared with other test files.

repeat_into_distances now takes Tokens so it can use prefix. The trailer test in InflateEnd writes the last-block bits itself and then put_dynamic_header. I'll make it a Tokens and use header too. That depends on last_block(2) writing the same final bit and type 2 as the manual bits(1, 1) and bits(2, 2) calls, which is worth checking before I rely on it. The comments explaining the unused 1-bit code-length pattern and the free distance pattern move above their rows, since the lambdas become one-liners.

The local by_name replaced every non-alphanumeric character with '_', because row names like "literal count 287" or "code-length repeat ..." are not valid gtest names. I'll switch to the shared CaseName() that the other suites are moving to. Before dropping by_name, I still need to check that CaseName() sanitises the same way. Otherwise this suite would fail at instantiation, and the test names in CTest might change. random_full_code goes in favour of random_complete_code(rng, n, n). I expect that to produce a complete code over all n symbols with lengths up to 15, but that also needs a look. testkit::random_bytes becomes an unqualified call, which needs a using declaration or the helper in scope. The three back-to-back anonymous namespaces collapse into one.

The edge cases are in the bits. clen_code({}) must still give an all-zero code-length code. The version with only entry 8 set must still be a single 1-bit code. a_then_length3 with dist_bit 0 must still decode to "aaaa", and with 1 it must still fail with status 1. The fixed_with default of -1 must mean no distance code at all.

No new test is needed, because the point is that nothing observable changes. Every existing case should keep its exit status, message and output, and the parameterised names should stay the same. That means running all three suites and comparing their names and results with the current ones is the check that matters.